When the unit reports a channel delay outside the range the editor allows (negative, NaN, or above the 15 ms maximum, e.g. 65.535 ms), the controller stores it as is. Bridging and the delay links then re-send that value, and encoder stepping misbehaves. Reported delays should be held to the editable range.

Today ApplyDspReport, on DSP_DELAY_CH, copies f->value straight into s->channels[f->channel].delay. Whatever the unit sends becomes the model's delay. Channel bridging and the delay links later re-send that stored value as it is, and the encoders' step rounding only holds inside the editing range. So a stray report (a value like 65.535 ms, a negative one, or NaN) spreads to other channels and breaks stepping. The editing maximum sits as a local kMaxDelayMs in the UI code. I move it to a shared kDelayMaxMs so both sides agree, and put the channel gain bounds there too.

I clamp at intake, not at each re-send site, so every consumer sees a sane value. The test is written as !(delay >= 0.0f) so NaN falls to 0 along with negatives, and anything above the maximum goes to kDelayMaxMs. I log when a value is held. The test should pin 65.535 and 15.001 to the max, 15.0 and 0.0 unchanged, and -1 and NaN to 0.